The installer engine's routines and types sit in the global namespace: the process runners, the exit-code and terminator swaps, the unattended-run guard, the process group, the panel and copy helpers. Application-level names such as the exit codes and the error dialog are mixed in beside them. Reading a caller, you cannot tell which layer a name comes from, and names can collide. The engine should live in the `install` namespace, with application and dialog names in their own namespaces. The process tests should keep passing with the same behaviour, calling everything by its qualified name.

The process tests call the engine's functions unqualified: `ExecutaEAguarda`, `ExecutaComLimite`, `ExecutaProgramaDoPacote` and `EncerraAplicacao`. They use the types `ExecucaoDesassistida`, `ProcessosPresosAoPrograma`, `TrocaTerminador` and `TrocaCodigosDeSaida` the same way, along with the constant `kNaoIniciado` and the enum `FimDaExecucao`. That works only because all of these are global today. Once the engine's declarations move into `install`, every one of these references stops resolving. The same happens in the release code and the other test suites that use the engine.

I could put a single using-directive at the top of this test file. That would compile, but it would throw away the point of the move. The tests exist partly to document the engine's contract, and writing `install::` at each call makes plain that these are engine calls. Meanwhile `os::` marks the platform helpers and the local structs `FimDoProcesso` and `FimComCodigo` are the test's own. A directive would also pull the whole namespace into a file that already sees `os` names. Application names like the exit-code constants, which the release tests now reach through `app::`, could end up ambiguous later. So I qualify each use explicitly.

A few spots need care beyond plain call sites. `FimDaExecucao` appears both as an enumerator in `install::EncerraAplicacao(install::FimDaExecucao::Interrompida)` and as the parameter type of the lambdas passed to `TrocaCodigosDeSaida`. Both places need the prefix. The loop over `+[]` lambdas converts them to function pointers, and qualifying the calls inside them does not change that conversion. The lambdas handed to `iniciado` in the process-group test also call the runners and need qualification. Windows names such as `SW_HIDE`, `Sleep` and `SetEnvironmentVariableW`, and the fixture's own `Le`, `Terminou` and `Mata`, stay as they are.

Nothing about behaviour changes. The tests still expect exit code 7 with the program's folder and 0 in the given folder. They expect 3 when the folder is blanks and the command line's own path has no usable folder. They expect `kNaoIniciado`, which must differ from 0, for a missing program. A line of exactly 512 characters still runs, and one of 513 is refused by both runners. `ExecutaComLimite` still returns 259 when the limit runs out, killing the process only when asked. The unattended guard still stops at its limit and reports the program it ended. The exit-code swaps still nest, inner over outer, giving 9 and then 3. I keep every expected value and message text exactly as it is.

Other places must change with this. The release runner now uses `install::PainelMotor`, `install::TrocaPainel` and `install::ProcessosPresosAoPrograma`. The release tests now take the exit codes from `app::` and `MostraErro` from `dialogs::`. The summary-window tests reach `install::Painel()`, `install::TipoMensagem`, `install::sPastaArquivos` and `install::sDataHora`. I still need to check the remaining callers, probably the wizard form and the program's entry point, for any unqualified use the compiler will flag.

What the tests should pin down is simply that this suite compiles and passes unchanged under the new names. The rename must not weaken anything. The not-started code must still never be 0, the 512-character limit must hold for both runners, and processes bound to the program must still end when the group closes. Any difference in results would mean a name now resolves to something other than the engine's own function.